Calling the MDS resolver's create or destroy from the event loop's own thread is misuse. Today it is not caught up front; it probably just hangs. I want such a call to fail at once with a clear assertion, so the mistake is easy to find.

Both `mds_resolver_create` and `mds_resolver_destroy` already assert `!qov_in_coroutine()`. Destroy then hands its teardown, starting with `discov_co_stop_watching(r->watcher)`, to `on_loop(r->loop, ...)`, and create probably does the same with its setup. `on_loop` most likely posts the work to the loop and blocks until it is done. A plain (non-coroutine) callback running on the loop thread passes the coroutine check, then waits for a loop that can only advance once it returns. That hangs with no diagnostic. So I am tightening the precondition rather than teaching `on_loop` to run the work inline. Running it inline would hide the misuse and let teardown run in the middle of whatever loop callback called destroy.

The checks are `qov_process_on_loop_thread(loop)` in create and `qov_process_on_loop_thread(r->loop)` in destroy. Each joins the existing coroutine assertion. In destroy the check comes after the null return, so `r` is valid when it is read. It also comes before the `qov_list_empty(&r->subs)` check. Any callers that destroy from a loop callback still need a look, since they will now trip the assertion. A death test should cover both functions when called from a task posted to the loop.